Installing a plugin package into bin still has gaps around its staging folders and journal. A package can carry members named like the unpacking's own staging folder or lock, so a planted journal could later "roll back" through a link in bin and move files outside it. A journal that leads through a link is not reliably refused or reported. A moved-aside file can be lost when its folder is gone. A killed install may not recover when bin is reached by another spelling. Each of these should be refused, reported or recovered, with nothing outside bin touched.

Unpacking a package stages its work in a folder named `.unzip.` plus six characters inside bin. That folder holds a journal and the files moved aside as `old.N`, and a `.unzip.lock` file lets one install run at a time. On the next start, a journal found there is replayed to undo a half-finished install. The test just above this one, StagingJournalLeadingOutsideBinIsNotFollowed, already covers a journal path that leaves bin by its spelling. I suspect the other routes are not covered: a path that stays inside bin by name but passes through a symbolic link, a journal the package itself brings, a put-back that fails, and a bin reached through a link to it.

The first fix is to treat the staging and lock names as reserved. Any member that lands under a `.unzip.` staging name or on `.unzip.lock` is refused before anything is written, with a line ending "' takes a name the unpacking keeps for itself" and exit status 1. This matters because the journal is trusted on replay. If the check came only at replay, a planted journal would already sit beside real ones. I want both cases, a planted journal with its `old.1` and a file in the lock's place, to leave `bin/keep.txt` and both files under `outside` untouched, with no `a.txt` and no staging folder left. A second run must find nothing to roll back.

Second, replay acts only on journal paths that resolve below bin without crossing a link. Checking the string for `..` or a leading slash is not enough, because `link/victim.txt` looks harmless. When a path fails, the whole staging folder is left in place and the run says so: "the staging folder '<bin>/.unzip.Qw12Er' is left alone: its journal names 'link/victim.txt', which leads through a link or out of the folder". The install of the real package still goes ahead and exits 0. Leaving the folder keeps a record rather than silently throwing it away.

Third, a moved-aside file must never be deleted before it is back in place. Today I expect replay removes the staging folder even when a rename fails. Instead, when `gone/x.txt` cannot be put back because `gone` is missing, the run reports "'gone/x.txt' cannot be put back: No such file or directory" and keeps `old.0`. Once the folder exists again, the next run restores it and removes the staging folder.

Fourth, different spellings of bin. When the agent runs as `binlink/zv_agent`, bin is probably derived from that path, so a prefix comparison against the real bin can wrongly call a staging folder foreign. The comparison should be made against where bin actually resolves. The same applies to journals from earlier versions that recorded absolute paths under the link spelling; these should still be put back rather than left alone. A moved-aside entry that is itself a symbolic link, such as a library's version link, must come back as a link with its target `libx.so.1`, not as a copy of the file.

The tests should pin each case down. Members under the reserved names are refused, and a journal through a link is left alone with its exact message. A missing folder keeps the file until it can go back. A kill at the second placement is recovered under both `bin` and `binlink`, with no "left alone" line, the link restored, `a.txt` back to "a1" and no staging folders left. An absolute-path journal through `binlink` is also restored. RunAgentKilledAtPlacement and StagingFolders are probably existing fixture helpers, but that still needs a check.